In the maximum-entropy solver, several functions still reach shared state through inline calls to the part accessors. Examples are `Local().g_state`, `NormalEquations().dSumSqData` and `MaximumEntropy().dMaxEntAlpha`. Other parts in the same functions are already fetched once into a local reference at the top. The file mixes the two styles and repeats accessor lookups. The same cleanup is going through other files. Every function here should fetch each part it uses once, at the start, into a named local reference, and use that reference throughout. Behaviour must not change.

Today `MaxEntmrqcof`, `DampedSolve`, `MaxEntmrqmin`, `MaxEntIterate`, `SolveMaxEnt` and `MaxEntRegularize` each bind `MaxEntState& st` from `Local().g_state`. Some of them also bind `distributionStoragePart`, `maximumEntropyPart` and similar names at the top. Inside the body, a few places still call the accessors inline. `MaxEntmrqcof` computes `*Q` from `NormalEquations().dSumSqData`, and `SolveMaxEnt` writes `MaximumEntropy().dMaxEntAlpha = alpha` directly. The convention the file mostly follows is one `auto& xxxPart = Xxx();` per part at function entry. These spots break it.

The cause is only that these uses were missed when the rest was converted. Nothing is broken functionally. Each accessor (for example, `Solver()` returns `CurrentPart<SolverState>()`) returns a reference to the same object every time within a call. So caching it in a reference changes no values. It just makes every dependency of the function visible in its header.

I'll follow the established naming: `localPart`, `normalEquationsPart`, `maximumEntropyPart`. I'll put them before the existing part references, as the other converted functions do. `st` stays a named reference to `localPart.g_state`, because `st` is used heavily and replacing every `st.` with `localPart.g_state.` would only add noise.

In `SolveMaxEnt`, `MaximumEntropy()` was previously called only for the one write. It now gets its own `maximumEntropyPart`, matching `MaxEntmrqcof`. `MaxEntmrqcof` already had `maximumEntropyPart` and gains `normalEquationsPart` for the `Q` expression.

There is one ordering edge case. Fetching a part earlier than before only matters if the accessor has side effects or the "current" part can switch mid-function. `MaxEntmrqcof` calls `Interrupted()` right after the bindings, as it did before. I should still check that `CurrentPart` is not re-pointed by anything called between function entry and the former use sites. If it could be, hoisting the lookup would read a different object. I expect it cannot, because the references for `DistributionStorage()` were already hoisted in three of these same functions without trouble.

The parallel edits in other files follow the same pattern, for example `currentGridPart`, `simClockPart` and `lammArraysPart`. No headers or signatures change. Nothing else has to be touched for this file.

Since this is a pure refactor, the test is that results are identical. A maximum-entropy regularization run should give the same `dMaxEntEntropy`, the same `Q` values across the damped iterations, the same chosen `dMaxEntAlpha` and the same solution vector as before, bit for bit. The existing regularization tests should pass unchanged.